Two problems with scenario paths. A path that is positioned on a date past the end of the time grid quietly returns an extrapolated value, when it should refuse. A saved point that is later restored brings back the time and grid position but not the date of that point. Payoffs need the exact moment they are observing.

Right now the date-based path lookup only checks that the date is not before the evaluation date. It then builds a LinearInterpolationHelper and interpolates. A helper that lies beyond the last grid date clamps to the last point with weight 1.0, so the path invents a value for a date the scenarios never reach. My plan is to ask scenRes, through requireNotAfterMaxDate, to reject such dates before the helper is built. The grid-end rule then stays with the scenario results rather than being repeated at every caller. It is probably worth a look at how scenRes defines its maximum date.

ScenarioPath now carries a current_date, which the setters fill in. Payoffs read it to describe their moment. ScenarioPathPointGuard saves and restores the current underlyings, current_time and current_t_pos only. If it stopped there, a restored path would keep whatever date the temporary move left behind. So it has to capture current_date when it is built and write it back in its destructor, next to the other fields. A test should move a path under a guard, let the guard go out of scope, and check that all three fields are back.